Saving a file under a name that is a symbolic link should write the new content into the file the link points to and leave the link in place. If the link points to nothing yet, the save should create its target. Saving under a name that is, or leads to, a pipe, device or socket should be refused with a clear Czech message. The refusal should say it is not an ordinary file and that the original is unchanged. Today a save can silently swap such names for a plain file, breaking people's links and special files.

SaveFileSafely builds the content in a QBuffer first, then hands the bytes to a QSaveFile opened on the given path. It checks the old file only for existence, not being a directory, and owner write permission. The problem is that the old file is probed and written under the name the user gave. QSaveFile writes to a temporary file and renames it over that name, so probably a link named there is replaced by a regular file instead of having its target updated. Nothing stops a FIFO or device node from being renamed over either, since only directories are excluded.

I want to resolve the name myself before anything else. I follow QFileInfo::symLinkTarget step by step, up to 40 hops, and use the result for the permission check, for the QSaveFile and for the reasons built by WriteFailureReason. I prefer this to canonicalFilePath because that gives an empty string for a dangling link, and I want a dangling link to create its target. The displayed name stays the one the user gave, so messages still mention what they typed.

Two new refusals go in next to the read-only check, both reporting "nejde o obyčejný soubor". The first covers an existing target that is not a regular file. The second covers a target that is still a link after the hop limit, which means a cycle or a chain that is too long. A test should save through a link to a regular file and check that the link survives and the target holds the new bytes. It should also try to save onto a FIFO both directly and through a link. In both cases it should expect the exact message, and then confirm with lstat that the FIFO is still a FIFO and with QFileInfo that the link is still a link.